Our playlist import can't read the Chinese text channel lists, the ones where "group,#genre#" lines start a group and "name,url#url" lines give a channel with several sources. It also throws away the request headers a station needs, such as Referer or User-Agent, and it loses each station's group. We need these lists to load, and we need each station to keep its headers and its group so the stream plays and its grouping survives import and export.

Today the builder's add takes a name and a plain address string. It tidies the whole string and appends a station with only a name and an address. Headers glued onto the address after a "|" therefore either go through tidying as part of the address or are lost. There is also no group to carry. I want add to take a parsed StationAddress plus an optional group. It tidies only the bare part, then writes the headers back into the stored text in their canonical "|" form. If the stored text does not parse back to the same headers, because they are too long or unsafe, I keep the tidied bare address alone rather than store half the headers. Passing a structured address is better than re-splitting a string inside every parser.

The header also declares the new text-list parser beside the other parsers, and I reword the comment that said there are four formats. Every caller of add needs a look so it passes StationAddress::parse of its address. Tests should check three things: a "#"-joined line gives several stations with the same name and group, a "$tag" never ends up in the address, and oversized headers fall back to the bare address.